The calculation book that the program prints reads as a bare worksheet. Nothing on it says which project or member it is for, its printed pages carry no running head and no page numbers, and there is nowhere for the engineer, the checker and the approver to sign. Such a book cannot be filed. I want the engineer to be able to give a project name, a member and their own name. These should show on the first page and at the head of every printed page. Each page should be numbered "第 n 页 共 N 页", and a closing section should hold dated signature lines. The entered values should be remembered between runs.

Today bookOf builds BookContent from the edition, kind, inputs, outcome, version and date. renderCalculationBook turns that into HTML under a single @page rule, A4 with a 16mm by 15mm margin, and there is no running content at all. To fix this I'll add a BookHeading to the content, with project, member and engineer, any of which may be empty. I'll render it as a heading table near the top and as @page margin boxes: top-left for the project, top-right for the member, and a bottom-center counter(page)/counter(pages) footer. The margins have to grow to make room for those boxes. A last "六、签字" section gets 计算, 校核 and 审核 rows on underlined cells. The engineer's name and the book's date are filled in; the other two are left blank for hand signatures.

The subtle part is that user text now goes into a CSS string inside a style element. HTML escaping is the wrong tool there. A quote or backslash would end or bend the string, and "</style>" would end the element. So I'll write a separate cssString that wraps the text in quotes and writes every control byte, quote, backslash, <, >, & and DEL as a two-digit hex escape followed by a space. Non-ASCII bytes such as the UTF-8 Chinese pass through unchanged. The trailing space matters because it stops a following hex-looking character from being read as part of the escape. The text also goes through shownText first, which probably makes stray input displayable.

The tests should pin cssString row by row: plain text, a quote, a backslash, the end of a style element, and a newline. A rendering test should show the heading escaped for HTML (&quot;) in the table and for CSS (\22 ) in the margin box. It should also check the page counter text and the signature rows, with the engineer's name and the date filled and the checker's line empty. Elsewhere, bookOf is better off assigning fields by name than using the positional initializer, now that the struct grows. The working window needs fields for the heading, the main window needs to pass the heading on and re-render the book, and settings need to store it.